Some behaviours of the frame loop cannot be turned off at the moment. The message line's placement per screen is one: it can be drawn under panels, kept off some screens, or frozen. The fade that scales toward black is another. Players who prefer the classic look want both to follow the existing enhancement settings. With placement off, the message line should be drawn over whatever screen is showing and count down on every screen, including the boss key screen. With scaled fades off, fades should use a plain darkening.

Today `CGame::Frame` always asks `MessageLinePlaceFor(mode_, fade_.Target())` where the message line belongs, and then draws it, or does not, for each place. `SavedScreenStep` redraws the line under a panel when that helper says `kUnderPanel`. `FadeStep` always calls `renderer_.FadeTowardBlack` with `fade_.Level()`. None of this checks `Enhanced()`, so there is no way back to the simpler behaviour.

I will gate each point on its own enhancement rather than add a mode to `MessageLinePlaceFor`. That keeps the helper a pure placement rule. In `Frame`, after the `skipPresent_` return, the unplaced path draws the line unconditionally and flips. If the flip fails it calls `renderer_.RestoreAll()`. Then it returns before the placement switch. `SavedScreenStep` draws under the panel only when placement is on, or the unplaced path would draw the line twice. In `FadeStep`, the unscaled path calls `renderer_.Darken`, and only when the level is above zero, so a zero level leaves the back buffer alone. `DrawTutorial` in the side screens also draws the message line, so it needs the same guard, and this file needs the enhancements header.

The test I want uses the boss key screen. It starts a game, shows a message, presses the boss key and confirms the mode is `ModeBossKey`. It then steps five frames and checks the message countdown. With placement off, the countdown should drop by five. With placement on, it should stay the same. Fades and the under-panel case probably deserve a later look too.